The shift sheets should find a record's worker in the company's persons table in two ways: by the person's id, or by the person whose code equals the worker number. Today some records show under the wrong person or not at all. A record whose number matches two different persons, one by id and one by code, should appear once under each of them. Records that match nobody, and records not marked as accepted, stay off the sheet. The sheet must also stay fast as the persons table grows, because it is opened for every working day.

The shift lists returned by shiftQuery(n) take the "data" and "ok" parameters and produce rows with a "fio" column. Each row comes from a production record joined to a person. The requirement is that the worker number can refer to a person's id or to a person's s_code. I need to check how the current shift queries resolve the worker. If the match uses only one of the two keys, the other group of records is lost. If it is a single join with an OR across both keys, it probably cannot use an index and will slow down as cmn_contractor.person grows. That is the risk the benchmark now tracks with its "persons" counter, next to a sheet taken on the last working day, since a weekend has few records.

My plan is to resolve the two kinds of match separately and then combine them. One person matched both ways must yield a single row, not two. Two distinct persons matched by the same number must each get the row. A record that matches nobody stays excluded, and the "ok" filter still applies. Shift 1 keeps its ordering within a worker by mark, operation, kind and colour. I will apply the same fix to all four shift queries, although I am testing shifts 1 and 3.

The test fixes one day. It has a person taken from accounts_dep.person, and a person matched only by code (number 50000). For number 60000 there is one person by id and a different person by code. Number 70000 matches no one. Each worker gets a cut record and a welded, coloured record in shifts 1 and 3, and one extra record for 50000 has no ok mark. The expected fio list has each of the four names exactly twice, so 60000's records appear under both persons, 70000's records appear nowhere, and the unaccepted record is filtered out. For shift 1, the first row's mark is АА-2, which pins the ordering within a worker.